The audio output stays open for as long as the program runs, even when nothing plays: stopped, paused, between songs or after the last one. The process keeps waking up and the sound server cannot suspend its sink. When the sound server goes away mid-song, playback switches silently and for good to the null output. The user is never told. The song jumps ahead by whatever audio was still queued. The sound does not come back when the server returns. The output should rest while idle and reopen when playback resumes. A lost device should be reported once, keep the song's place, and be tried again until it returns.

Today the output opens on the first addSource and then runs until someone calls setOutput. The mixer renders silence forever, whether that happens on the device's pull or on the null thread's loop, and nothing ever says the sources are idle. When the device fails, failedLater queues setOutput(OutputKind::Null). That swaps the output permanently. The engine then believes the user chose Null, so nothing reopens the device. startNull also bases its clock on rendered.load(), so the up to kDeviceBufferMs of audio the server still held is skipped rather than replayed in real time.

To let the output rest, the engine needs to know when nothing is sounding. I'll add a busy() virtual to AudioSource that defaults to true, so any source that doesn't answer keeps the output running as before. The mixer asks each source right after mixInto, under mixMu, and records the frame in lastBusy. Once the rendered end is kRestFrames past lastBusy (half a second at kSampleRate), it posts a single request, guarded by restPosted, to the user-interface thread. Closing a device from the audio thread would be wrong, so restIfIdle takes outMu there and checks again before calling stopCurrent, because a wake may have arrived in between. Without a QCoreApplication there is nobody to post to, and the output simply keeps running. A freshly started output sets lastBusy to the current end, so it never rests before the sources have mixed at least once. mayRest is true only for Device and Null, never for Stepped.

Resting sets kind to None, so reopening needs to remember which output to open. I'll keep that in a separate wanted field, written by setOutput and defaulted on first wake, rather than reusing kind. A new public wake() resets lastBusy and starts the wanted output if none is running. If an output is already running, wake instead tries the lost device again. Loss is tracked in its own deviceLost flag, so a failure no longer overwrites the user's choice. On failure, outputFailed stops the device and starts the null output from heard(). startNull gains a from argument, clamped to rendered, so the song continues from where the listener actually was. The lost handler is copied under outMu and called after the lock is released, and it runs only on the transition into deviceLost. A report that arrives when kind is no longer Device is a late echo of a device already replaced, and I'll ignore it. A simulated failure is the exception, since a test has to be able to force the path.

For recovery, a QTimer on a two-second interval calls retryDevice while the device is lost and the null output runs. The retry stops the null output, tries the device, and on failure restarts null from the same heard position. The timer stops once the device is back or the output is no longer Null. There is one catch: Qt makes its sound-server connection on the first stream's thread and reconnects only from a thread that is still alive. So before the first audio thread, I'll open and stop a short sink once on the user-interface thread.

Several other pieces have to change with this. The media player and the synthesiser implement busy(). The synthesiser caps ringing voices at a few seconds so a held note cannot keep the output open forever. Both call wake() after releasing their own lock on play, seek and segment start, because opening the output can pull the source at once and would otherwise deadlock. The header documents rest and loss. The player installs a message through setOutputLostHandler.

Tests should pin down several things. simulateOutputLost should switch to Null, call the handler exactly once across repeated losses, and keep the heard position continuous. An idle source should close the output after about half a second, and wake() should reopen the wanted kind. A stale failure report after the device has been replaced should change nothing.